When a contained failure keeps recurring, the critical log floods: one line per creature's BeginPlay, per mating, per timer tick or scheduled check. The failure is the same every time, and the flood buries everything else in the log. Each distinct failure should still show up at once. Repeats after that should be reported at a limited rate with a count of how many were skipped. No counts should be lost when the plugin unloads.

Today every contained failure in the BeginPlay hook, the DoMate hook, the timer tick and the scheduled-check runner goes straight to LogCritical. LogCritical writes one line each time, to the plugin logger or to stderr. Those paths fire once per creature or per mating, so one persistent fault turns into an unbounded stream of identical lines. I'll add LogRepeatedFailure as a second entry point next to LogCritical. It passes each message through a RepeatGuard held in a function-local static together with a mutex, since hooks and the timer may call it concurrently. The time comes from Platform::CalendarSeconds. Admit returns either a line to write or nothing. I leave LogCritical alone: load-time config problems and other one-off lines should never be throttled, so the guard is opt-in per call site.

Both functions are noexcept. If taking the lock or running the guard throws in LogRepeatedFailure, the raw message is written anyway, because losing a real failure is worse than a duplicate line; in FlushHeldBackFailures nothing is written. I call LogCritical outside the lock so the logger never runs while the guard is held. Unload calls FlushHeldBackFailures so that held-back counts still get written. A test should pin down that the first message is written at once, that repeats are suppressed and counted within the window, that the flush writes the pending counts, and that distinct messages are tracked separately.